Several PDF test files each carry their own private copy of a zlib inflate helper, and other tests hand-roll deflate the same way. This writer test should use one shared testing utility for inflating stream data instead. The output of its normalising helper must stay exactly the same, so existing expectations remain valid and the copies cannot drift apart.

Today this test defines a local `Inflate` that wraps the data in a `TMemoryStream`, runs `ZDecompressStream` and returns the result as a string. `Normalised` calls it on every Flate stream's data before comparing files. The PDF object test defines an identical `Inflate`, and the signature test has a matching `FlateOf` for compressing. I am moving these into the shared test utility header, `pdf/PdfTestUtil.h`, as `testing::Inflated` and `testing::Deflated`. Each test then uses the shared helper instead of keeping its own copy. Moving the helper into `PdfDocTestUtil` would also work, but that header is about building documents. A separate header for byte-level helpers keeps it focused.

The shared `Inflated` has to take a `string_view` and return the decompressed string, just as the local one did. That way `Normalised` and the "[image]" collection for non-Flate streams behave exactly as before. The same work moves the PDF date helpers into their own `PdfDate.h`. This file starts including it, probably because something here uses those helpers; that still needs a check when the build runs. No new test is needed for this file, since its existing comparisons should keep passing unchanged.